Several daemon tests depend on timing luck. One assumes that no sweep cycle will start between steps, while the daemon is running a one-second interval. Another counts connections and then sleeps for a fixed time, hoping the daemon's request is already waiting on a delayed server. On a slow or loaded machine these tests can fail, or pass without testing what they claim. The tests should wait for the exact state they need: the daemon paused between cycles, or its request received with the reply held back.

TableDestroyedBetweenCyclesEndsTheNextCycle currently starts the daemon with "-s 1". It waits for the first list request and then destroys table 5. With a one-second pause, the next cycle may already be running when the destroy lands. The test does not control which cycle sees the table missing. I am changing the interval to 3600 so no cycle comes on its own. After the first list I wait with wait_in_pause, destroy the table, and send SIGHUP to ask for the next cycle. The test still requires a clean exit without a hang.

The during_request case of EndsWithStatus71AndTheReasonNoHang uses "fault delay 2000 0" today. It polls h.emu.connections() for a count above the one it recorded earlier, then sleeps 300 ms. The connection count includes the counting commands' own connections, and the sleep is only a guess that the daemon's request is in flight. I am switching to "fault hold 2000 0" so the server holds back the reply after the request arrives. Then wait_for_requests(93, 1, LIMIT_MS) shows the check's info request has come. Killing the emulator at that point reliably hits a pending request.

The other branch keeps "-s 2", but it now also waits in pause after the first list. The kill then lands between cycles rather than possibly during the second cycle's start. The test should pin down status 71, the reason text, and no hang, each against a known daemon state. The helpers wait_in_pause, wait_for_requests and the hold fault are shared with the stop, wait and sweep-now tests, so those are being moved to the same waits.